Benchmarks, tools and tests each build a network entry list by hand. They allocate every entry with new, chain it through m_pNext with a pointer-to-pointer tail, and must remember to free the whole list at the end. This is repetitive and leaks if a free is missed. Lists should be built and owned the same way everywhere, with cleanup happening on its own, while the code that indexes, stores or exports the list keeps working unchanged.

In this main, the code keeps a raw pHead and a ppLink tail pointer. Each loop pass calls new CNetworkEntry, fills the BSSID, MAC and annotation, and links the entry by writing through *ppLink. Further down, after the CSV is written and the file deleted, it calls FreeEntryList(pHead). The same pattern shows up in the list-file writer, the ListOrder test fixture with its TearDown, the bench Load, and the walk model. So I'm moving all of them to an owning CEntryList filled through CEntryListBuilder::AppendNew, which hands back a reference to the freshly appended entry.

Here, p becomes the address of that reference, and the filling code stays as it is. CEntryIndex::Rebuild takes list.Head() instead of pHead. The manual link lines and the FreeEntryList call go away, because the list frees its entries when main returns. The order changes slightly: the entries now live until the end of main rather than being freed right after export. That is harmless, because the printing after that point only uses makers, the timings and the counts. The whole thing still depends on Head() giving entries in append order, so the index and the CSV stay identical. A test should confirm that a list built with the builder walks in insertion order and that destroying it frees every entry.